The invoice actions benchmark only knows one page script, the actions.js next to its source, so it cannot measure the jobs view, whose page side lives in its own script, without copying or editing files. Its memory mode also reports only total PSS and the private part. Both shift with whatever libraries other programs on the machine happen to map. I want to point the timing and memory runs at another page script, get a clear error when that script is missing, and see the memory the processes themselves wrote, a figure that stays steady across machines.

Today main reads actions.js from the directory of the source file straight away, before it parses any arguments, and passes that text to time_mode or memory_mode. The benchmark harness itself is generic. It loads a URL in a web view and runs the page-side JavaScript for each action. Only that fixed path ties it to the invoices page. The jobs view has its own page side in bench/jobs/view-actions.js, and its "sizes" mean a number of jobs, not invoices. So what I need is a way to pick the script on the command line.

I'll add a --script FILE option that sits next to --sizes, --reps and the rest. To make that work, the script's path has to become a plain fs::path variable. It still defaults to here / "actions.js" and gets overwritten when --script is parsed. The read moves to after the argument loop. If it stayed where it is, it would load the default file before the option was ever seen. Making the variable const would make no sense either, since the option has to be able to replace it. I'd rather take a path than have the caller pass the script's contents, because run.sh and the jobs bench can then name a file and the default stays the same for existing callers.

Looking at the failure modes, read_file seems to hand back an empty string when a path can't be opened. It probably does that for an empty file too. Either way, running the benchmark with no script would give timings for actions that do nothing, and that is worse than failing. So after reading, an empty result throws a runtime_error that names the path, and the existing try around main reports it. A zero-byte script is treated as missing, which is fine because it is useless anyway. The usage comment at the top needs the new flag and a sentence saying what the script is for and where the jobs view's script lives.

The memory side comes from the other change in this series, a mallopt(M_ARENA_MAX, 2) in the dashboard's main. Its effect is on private heap pages that the process has written. PSS and Private_Clean both move with library pages that other programs may or may not share, and that noise can hide a gain of about a megabyte. tree_memory_kib already reads smaps_rollup for each process in the tree and adds Private_Clean and Private_Dirty into priv. I'll add a dirty field to TreeMemory and accumulate Private_Dirty into it as well as into priv, using the same substr(14) parse, so priv keeps its current meaning. memory_mode then prints three numbers instead of two. That changes the output format, so whatever parses these lines, probably bench/invoices/run.sh or something near it, needs a look so it reads the third column and doesn't break on it. The comment above TreeMemory and the one at the top should say what the dirty part measures.

A check should confirm that time mode with no --script still uses actions.js and gives the same numbers as before. It should also show that --script with a path that doesn't exist fails with the path in the message rather than printing zeros, and that --script bench/jobs/view-actions.js runs against the jobs page. For memory, the check is that the third figure is never larger than the second, and the second never larger than what the rollups report in total.